At some sample rates the suppressor builds a bin's neighbourhood on the wrong side of the crossover split, so the window no longer contains the bin itself. This happens with a fractional rate such as 44100.5 Hz, and near the split bin. The neighbour mean takes the bin's own value out of the window's sum, so it comes out wrong whenever the bin is missing from that window. Every bin's window should hold its own bin at any rate, oversampling factor and crossover setting. The reference model used in tests should agree with the processor.

Right now `ChannelState::neighbourhood` chooses a bin's side of the split from its centre frequency. A bin goes to the lower side when `binFrequency < crossoverFreq`, with a special case so that `splitBin` itself opens the upper side. A lower-side window has its `hi` clamped to `splitBin - 1`, and an upper-side window has its `lo` raised to `splitBin`. The trouble is that the two inputs do not always agree. The tabled `binFreq` comes from the rate cut to whole hertz, while `splitBin` comes from `splitBinFor` on the exact rate. At 44100.5 Hz a bin above `splitBin` can carry a tabled frequency just under the crossover. It is then clamped to end before the split, below itself, and `neighbourhoodLast[k]` drops under k. Since the neighbour mean subtracts the bin out of the window's sum, that bin's mean is then wrong.

I want the side to come from the bin's index: `bin < splitBin` is lower, and anything else is upper. That is exactly the split the clamps assume. It also covers the split bin without a special case, and it leaves no frequency to disagree with. I could make the table use the exact rate instead, but frequency and index could still drift apart through float rounding. That is especially true on the path for other processing rates, which recomputes f from a float rate. The index is what the clamps actually compare against, so it should decide the side. With that, `neighbourhood` no longer needs a frequency argument. The `store` lambda in `updateNeighbourhoods` can drop it on both paths, and the other path then only needs f to look up `halfWidthFor`.

Other code has to change with it. `ReferenceSuppressor::targetGains` has the same frequency test and needs the index rule too, or the reference and the processor will disagree. The existing tests that call `neighbourhood` need the shorter signature. The `crossoverFreq > 1.0f` guard stays as it is, so a disabled split still stops windows only at bins 1 and 1023.

The new test should run a real frame through `processChannel` so that the stored tables are checked, not just the helper. It should assert `neighbourhoodBefore[k] < k` and `neighbourhoodLast[k] >= k` for every bin. The cases should cover 44100 Hz, 44100.5 and 44100.9 Hz with crossovers near bin edges, and oversampling factors 2 and 4. With those factors the processing rate differs from the prepared rate, which exercises the recomputed path.